The powder calculation slows down badly as the index limits grow. For every reflection it keeps, it builds and sorts a separate list of hashed keys to count the multiplicity, and it checks each triple against a hash set of reflections already seen. Both the powder and single-crystal loops also compute an arcsine only to learn whether a Bragg angle exists. When the single-crystal low d limit comes out NaN, the whole index range is walked although nothing can pass. I want these paths faster, with exactly the same lists, multiplicities, representatives and warnings as today.

In `calcul`, each triple in the index box that passes the d window, the Bragg test, the extinction rules and the seen check has its operator images collected into `equivalents`. The code then hashes every image into `keys` with `ReflectionSet::key`, sorts and uniques that vector, takes its size as the multiplicity, and inserts each key into a `ReflectionSet`. So every kept reflection costs a second buffer, a 64-bit sort and hash-set inserts, and every triple that reaches the seen check costs a hash probe. The Bragg filter calls `braggTheta(lambda, d)` and drops its value, so an arcsine is computed for a plain yes or no. `calcul_monocristaux` does the same in its inner loop.

For the seen list I want a bit per h k l of the box `n[0..2]` that the powder loop already walks. Equivalents of a reflection in the window share its d, so they should mostly land inside that box. Anything outside it still goes to a `ReflectionSet`, which keeps the result correct whatever the operators produce. I cap the box at 2^26 bits, 8 MB; larger boxes, or a negative bound, get no bitmap and use the hash set only. I will keep this as its own class beside `ReflectionSet` rather than change `ReflectionSet` itself, because the bitmap only makes sense with a known box.

For the multiplicity I can dedupe `equivalents` in place. The first entry is the representative, and the output depends on it staying put. So I sort and unique only the entries after it, then search the remaining run for a copy of the first and close the gap if there is one. After `unique` at most one copy can remain, so one removal is enough. The count is the distance from the start to the new end, and I insert exactly those entries. `rep` becomes a copy of `equivalents[0]` rather than a reference, so it no longer depends on the array's contents when it is read.

For the Bragg test, a small `hasBraggAngle` returns `d > 0 && |λ| <= 2d`. I still need to check that this matches the exact condition under which `braggTheta` returns a value, including the boundary `|λ| == 2d` and a NaN lambda. Otherwise reflections would appear or vanish at the edge. Every call site that only tests existence switches to it; anything that needs θ keeps calling `braggTheta`.

In the single-crystal path, `dLow = max(dmin, |λ|/2)` can be NaN. Then `dLow > 0` is false, the user's range is left untouched, and the loop visits every triple even though no d can satisfy the comparisons. I will set the range to an empty one (each lower bound 0, upper −1) so nothing is visited. That changes only the work done, not the result. I also tidy the `SwapMatrix` comments, because the `Perm` alias and its note were hard to read.

Tests should pin down that the seen set keeps triples inside and outside the box apart. That means many inserts mostly beyond a small box, every one found again, and near misses and the origin reported absent. A sign-flipped twin of a box triple must not count as seen. The existing powder tests, especially the one on which representative is chosen, should confirm that lists and multiplicities are unchanged. A Bragg-boundary case and a NaN-limit single-crystal case returning an empty list would be worth adding.